The cap design report prints the wrong bar size for some faces. On a point designed for one face only, the compression face carries minimum-steel bars, but its size column still shows the main bar size. The stirrup columns also break for larger stirrups. Their bar size has one column, so a #10 or #11 stirrup pushes the spacing out of place and shifts everything after it on the line. The report should show each face's actual bar size and keep every stirrup group aligned under its titles for any stirrup size.

Right now `printCapDesignLine` takes `MAINSZ` and passes it to `faceSteel` for both the top and bottom faces. So every face is labelled with the main bar size. When a point is designed for one face only, the other face gets `st.ASMIN` in `st.MINNO` bars of the minimum-steel size. The report then prints something like "2 #10" where the bars are really #8. The printer cannot work this out from `CapFaceSteel`, which holds only area and count. The fix is to give `CapFaceSteel` a `size` and have the design code fill it in. That means `MINSZ` for the one-face compression steel and `MAINSZ` everywhere else. `faceSteel` then prints `face.size`, and the `MAINSZ` parameter goes away from `faceSteel`, `printCapDesignLine` and its declaration. The caller of `printCapDesignLine` still needs a look so it stops passing the main size. I prefer this to having the printer guess from the design plan, because the designer is the only place that knows which bars it chose.

The stirrup group writes the maximum spacing in 7 columns, then Av/in in 6, the mark, "#", the size in 1 column, "@", and the spacing in 5. A two-digit stirrup size overflows its single column and moves the spacing and every column after it, including the depth. The group is 22 columns wide, and I want to keep that width so nothing to the right moves. I'll take a column from the maximum spacing and give it to the bar size, making them 6 and 2. The maximum spacing never goes above 24.00, which fits in five characters, so six columns still leave a blank before it. Single-digit sizes just pick up a leading blank after the "#".

The header has to follow. Each "M.SP. AV/IN BAR&SPAC" title now sits one column further left than before, starting one column into its group. The numbers under it begin a column earlier, so the titles should too. I'll print one blank before the first title and two between them. I'll raise the gap before "IN." from 3 to 4 so that "IN.", "PSI" and the later ratio titles stay exactly where they are. The total comes to 47 columns either way.

For the edge cases, the double-stirrup mark moves one column left along with the field. Points with no stirrups still print through the same widths. Service and strength lines differ only in the face-steel widths, which I'm not touching.

The tests should read each size by column: the top size at 36 and the bottom size at 52. For a one-face bottom-tension point they should check that the top face shows the minimum-steel size, 8. The stirrup fields need new offsets: max spacing at 56 in six columns, Av/in at 62, and the mark at 68. The right group moves the same way, and the spacing and depth positions stay the same.